Rendering to a WAV file currently truncates the output file as soon as the render starts. If the render then fails part-way, for example because the disk fills up or a quota is hit, the user's existing file is already gone. At best the partial file gets removed afterwards. A failed render should leave any existing file exactly as it was and leave no partial file behind. Error messages should also name the file involved.

Right now tWavWriter::Open hands the path straight to sf_open in write mode, so the target is created or truncated before a single sample exists. RenderToFile tries to make up for this with a `failed` lambda that closes the writer and calls std::remove on the output. That deletes whatever the user had there before, and it is a cleanup the caller has to remember. Write and Close also report generic "the sound file" errors that never say which path. I want the writer itself to own the guarantee. It will open a tReplacementFile beside the target and let libsndfile write to that descriptor through sf_open_fd with SF_FALSE, so libsndfile does not close a descriptor it does not own. Close commits only after sf_close succeeds. I prefer this to keeping the remove-on-failure in the caller, because that can never bring back the old contents.

The edge cases are these. If sf_open_fd fails, the writer has to Discard the temporary. If sf_close fails, it also has to Discard and not Commit. A failed Commit itself needs its own message. A Write failure just returns false. I still need to check that tReplacementFile cleans up an uncommitted temporary when it is destroyed. RenderToFile loses the lambda and std::remove, and simply returns writer.Close(error). I am storing mPath so messages can say "writing <path> failed" and "finishing <path> failed". Tests should check three things: an existing file survives a failed render unchanged, no temporary is left beside it, and a successful render replaces the target.